Reading a file today cannot tell "no such file" apart from "the file is there but could not be read", whether from missing permission or a read error partway through. So favourites, hidden names and settings can load empty or cut short, then be saved over the real file and lose data. A failed read should be reported as a failure, and such files should never be overwritten.

Right now `LinuxFileSystem::ReadFile` returns nullopt whenever `open` fails, whatever the errno. A permission error therefore looks exactly like a missing file. If `read` fails midway, it breaks out of the loop and returns the partial content as if it were the whole file. Callers then save over a file they never fully saw. Making `ReadFile` simply return nullopt on a read error would not fix this, because callers must still start empty on a missing file and save freely. So I'll have the platform method, `ReadFileChecked`, return a status of Read, Missing or Failed together with whatever content it got. `ReadFile` stays as a thin base-class wrapper that returns nullopt unless the status is Read. ENOENT and ENOTDIR count as Missing, any other open error counts as Failed, and a folder also counts as Failed.

The callers and the header change with this, and the fake file system probably needs ways to fail a read and to make a file unreadable. The Linux test should pin down several cases. A nonexistent path is Missing. `/proc` is Failed. `/proc/self/mem` opens but fails to read at offset 0, so it is Failed, and the `ReadFile` wrapper returns nullopt for it. A freshly written file is Read. After chmod 0 that file is Failed, but that check is skipped under root, since root can read it anyway.